The helper that looks up a codec-module function for a format is hard to follow. It tests the same member several times and builds its empty result from an awkward reference type. I want one clear path with the same failure messages and the same result as today.

Today moduleFunction asks formatFunctions for the format's table and then evaluates format->*Member three times: once to set why to "the codec module cannot do it", once to decide whether to fail, and once to return it. The failure branch returns decltype(format->*Member){}. Because format->*Member is an lvalue, that decltype is a const reference type, so the empty result comes from list-initialising a reference and relies on auto to decay it. That probably draws compiler warnings, and it reads badly. I plan to name the member's plain type once with std::remove_cvref_t over ModuleFormat{}.*Member, which needs <type_traits>. That works only if ModuleFormat can be value-initialised, and I need to check that. Then I read the member into one local, nullptr when there is no format, and test and return that.

The two failure cases must keep their text. With no format, the message carries the why that formatFunctions supplied. With a format but an empty member, it says the codec module cannot do it. A test should cover both messages, plus success returning the pointer without touching error.